The expert's single-algorithm runner takes an algorithm by raw pointer and deletes it only on its normal return path, so an early exit or exception leaks it. Ownership of the algorithm should pass into the runner and be released on every exit. Callers, including this test, need updating to match.

Right now run_single_algorithm takes a bare MORV_ALGORITHM_BASE pointer and stores it in m_current_algorithm. It calls MORV_DELETE and clears the member only at the end, so any early return or throw in between leaves the object alive. I am moving the component onto owning pointers, MORV_OWNER built with MORV_MAKE_OWNER, which already replace MORV_NEW for the expert, the API and the stats records. The runner will take MORV_OWNER<MORV_ALGORITHM_BASE> by value and move it into the member. A scope guard resets the member however the run ends. I am not adding a delete to each exit path, because a later exit could miss it and the guard cannot.

Because the parameter type changes, every call site that passes a MORV_NEW result stops compiling. That includes create_and_run_from_table and this test, which builds an EDGE_ALGORITHM on probe_api. The test only needs to construct the algorithm with MORV_MAKE_OWNER, and its assertions about is_atom_modified_for_icp stay as they are. Other callers probably need the same fix, and I still need to check them. A null owner never reaches the runner from create_and_run_from_table, which returns true first, as before.